When sdd adds files, the archive cannot record a member's attributes. It keeps no Unix mode and no marker for a folder, so extracting the archive cannot bring modes or empty folders back. The packer should accept per-member attributes, including folder entries, and write them into each header.

Today ArchivePacker::add takes only a name, the bytes and a time. The packer passes these on to ArchiveWriter::addPacked or the stored path. The held-back empty members and the pending parallel members store only index, name, time, size and the future data. Any attributes the tool collects while walking a tree are lost before the header is written. The writer now accepts a MemberAttributes value, so the packer needs a defaulted MemberAttributes parameter. With the default, existing callers keep writing the Win32 archive bit.

The attributes have to travel with each member through both queues. The solid path holds empty members back until the end, and the non-solid path packs on workers. So the Pending record needs an attributes field next to the time, filled in both places and passed through when the writer is finally called. A folder is an empty member, so in a solid archive it lands with the held-back empties. add must refuse a folder with non-empty bytes up front, before anything is counted. Tests should check that a Unix mode and a folder entry round-trip in both solid and non-solid archives, and that a folder with data is rejected without changing the added count.